In the de-ghosting tests, the scene generators that build noisy synthetic exposures each carry their own inline copy of the same noise code. That code is a linear congruential step repeated four times, summing uniform draws into a roughly Gaussian value. The copies sit in the noisy ball scene and in the even scene with a checker. The duplication makes it easy for the copies to drift apart and harder to reuse the same noise in new tests. I want a single shared noise source in the test file, with every generated image staying bit-for-bit identical so existing expectations keep holding.

Right now noisyBallScene and evenSceneWithChecker each run, for every pixel and channel, the same inner loop. It advances a uint32_t seed with the multiplier 1664525 and increment 1013904223, takes the top 16 bits, scales them to the range -0.5..0.5, and sums four such draws. The caller then multiplies the result by 520 and adds it to the base level. The comment above noisyBallScene describes this as a sum of four uniform draws with channel noise of sigma about 300. That matches 520 times the sum's spread, and the sum's own sigma is about 0.58.

I'll pull the loop into a free helper, deghostNoise, that takes the seed by reference and returns the float sum. Taking the seed by reference is essential. Each generator threads one seed through all pixels in order, and any copy of the seed would reset the sequence and change every image. Returning a value and passing the seed by reference keeps the call order the same. It also preserves how many times the state is stepped per value, which is exactly four. The 520 scale stays at each call site, because it is a property of the scene and not of the noise shape. Keeping it there lets other callers pick their own amplitude. The helper goes just above noisyBallScene so both generators can see it. I'll give it a short comment about the draw count and its sigma.

Because the arithmetic is unchanged, the generated buffers should be identical. All the existing DeGhost tests that depend on them therefore act as the check, and no new expectations are needed. I should still build and run the suite to confirm nothing shifted. I should also check whether any other generator in the file repeats the same loop and could use the helper too.